When a system tray such as trayer, tint2 or i3bar dies or is told to quit while our icon is docked, the icon can stay visible. The window manager may pick up the icon's window that the tray left behind and show it as an ordinary window of its own. Once the tray is gone, the icon should vanish from the screen entirely, not just from the program's idea of the tray, and it should reappear properly when a tray starts again.

The existing `TrayEndsTest` kills the tray host with the case's signal. It checks that the demo prints "area changed, in tray 0" with no errors, then restarts the host and waits for the icon to come back. That only proves the program noticed the tray was gone. It says nothing about whether the icon's window is still mapped somewhere. A window manager can take an icon window that an ending tray reparented and left behind, and manage it as a top-level window, which leaves a stray icon on screen. I need the fix to withdraw or hide the icon's window when the tray goes away. Probably that means handling it in the code that reacts to the tray's disappearance, and I still need to look at that code.

To pin this down, right after the "in tray 0" line and before restarting the host, I poll with `qxtest::waitUntil` until `qxtest::dockedTrayIcon(display())` finds nothing. I poll rather than check once because the window manager acts asynchronously. The case comment also has to say the icon leaves the screen. Since the test is parameterised, this covers both the kill path and the asked-to-end path on all three trays. The follow-up restart check still confirms the icon shows again.